The event log used by the download tests has grown three lookup helpers that each repeat the same walk over its entries. One of them, which returns the times of matching entries, is probably unused now. The other test fakes are being trimmed at the same time, and this log should be trimmed with them. What is wanted is a smaller log that keeps the two lookups the tests rely on: entries by prefix with the prefix stripped, and whole entries that match any of several prefixes. Both must behave exactly as they do now.

Today EventLog offers three lookups. With returns the texts that start with a prefix, minus that prefix. TimesOf returns the ms of those same entries. Only takes a vector of prefixes and returns whole texts that match any of them, in log order. Each one is its own loop. Only builds a vector of string_views just to iterate it, even though callers such as Rig::Dialogs pass a braced list. Before I delete TimesOf I need to search the tests to confirm nothing still calls it.

I will make Only the single place that matches. It will take an initializer_list of string_views and test each entry with std::ranges::any_of. With then becomes Only called with its one prefix, and it erases prefix.size() characters from the front of each result. It keeps its entry order and text exactly, because every result is known to start with that prefix. I prefer this over keeping With as the primitive because Only is the more general of the two. Braced calls keep compiling. A caller that passes a named vector would not, so that needs checking. The headers change to match: <algorithm> and <initializer_list> come in, and <cstdint> goes out with TimesOf. Entry's ms field probably still gets its integer type through the clock header, but that is worth a look.

There are two edge cases. An empty prefix makes With return every entry unchanged. An empty list makes Only return nothing, the same as the old loop did. The tests should pin three things: Dialogs still lists message, warning and ask entries in their logged order; With still strips the prefix; and an entry that matches two prefixes appears only once.